The KontaktUebers overview form builds its widgets by hand. It creates the heading label, enlarges and bolds its font, creates two plain labels, and creates the ListGrid, setting an object name on each one step at a time. This is verbose boilerplate, and other forms probably repeat it. A big risk is that headings end up styled differently across forms. The form should produce exactly the same widgets, with the same object names and texts, using the shared form-building helpers. Heading styling then stays consistent and the constructor stays short.

Today the KontaktUebers constructor creates Ueberschrift as a QLabel and sets its object name. It then copies its font, makes it bold, raises the point size by 6 and applies it. Label1 and Label2 are plain QLabels, and tblKUebers is a forms::ListGrid constructed directly, each with its own setObjectName call. The toolbar already goes through forms::toolbar, so this form only half uses the shared builders. The heading font tweak is the part most likely to drift between forms if everyone copies it.

I'll use the helpers in forms/fields.h. forms::heading takes the object name, the text and the parent. forms::label takes the same three for plain labels. forms::grid takes the object name, the parent and a column spec, which I pass empty because this grid's columns are probably set up later when it is filled. The helper order is name-first, parent-last, except grid, which takes the parent before the spec. I have to match each signature exactly. With the font code gone, the QFont include is no longer needed, and fields.h joins the forms includes. The member types need a look. Ueberschrift, Label1 and Label2 should still be QLabel pointers, and tblKUebers a ListGrid pointer. That only holds if the helpers return those types. Otherwise the header or the callers need adjusting.

The behaviour to keep is that the heading looks the same. I need to confirm that forms::heading applies bold and a +6 point size, or accept its shared style on purpose. Passing {} to grid must not add columns that the later fill code doesn't expect. A small test should build the form and check three things: findChild finds Ueberschrift, Label1, Label2 and tblKUebers by name, their texts are unchanged, and the heading font is bold and larger than a plain label's.